The VCL headers and sources are formatted inconsistently. Some enums, constant lists, switch cases, if/else chains and nested ternaries are packed onto single lines, and others are not. Wrapping also varies from file to file. The whole codebase should follow one mechanical formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, TPosition crams its eight enumerators onto two lines, while TFormBorderStyle, TWindowState and the others sit on one line each. The TModalResult constants (mrNone through mrYesToAll) wrap at a narrower width than the rest of the code. Other files have the same drift: switch cases with `return` on the same line, `if (x) a; else b;` on one line each, chained ternaries squeezed together, and constructor initializer lists broken where they fit on one line. I want to run a single formatter pass over the whole project with a wide column limit. I prefer that to hand-tidying the odd file, because only a consistent tool-applied style stops the drift from coming back.

Here that means putting each TPosition enumerator on its own line and rewrapping the modal-result constants to the wider limit. The values 0 through 10 and the enumerator order must stay exactly as they are, because TBitBtn's kinds table and RunBox's `mrNone` check depend on them. No test needs to change. The check is that everything still builds and the existing dialog and button tests pass unchanged, which confirms the pass was purely cosmetic.